On Windows, many system and Winsock errors have no status of their own. When they are converted, the caller and any message text lose what actually went wrong: a refused connection, a busy pipe and a lock violation are all hard to tell apart. I want these Windows errors to convert to distinct statuses that have names and messages. The error save and restore functions also need their behaviour written down: what happens with a bad argument, whether saving disturbs the thread's errors, and in what order the values are put back.

Today the status groups in this header end with the length-mismatch group at -22401. Nothing in it covers the large set of Win32 and Winsock errors that have no counterpart. The save/restore pair is documented in one line each. Save says it stores the Win32 and Winsock error values. Restore says it does nothing when the magic does not match. Neither says what happens with a bad pointer, whether saving itself disturbs the thread's errors, or how the two values are put back.

The missing piece is a target for the conversion. Without statuses for these errors, the converter can only fall back to something generic, and the text renderers have nothing specific to show. I'm adding a separate, documented group and saying plainly that the runtime never produces these statuses itself. They exist only to carry a Windows error kind through to the caller. Keeping them apart stops anyone from mistaking them for general-purpose statuses.

For Winsock errors 10036 to 10065 I keep the order so that status = -(error - 9600). The conversion can then be a subtraction instead of a long switch. The range has holes, though; for example, nothing sits between ERR_NET_TOO_MANY_REFERENCES and ERR_NET_CONNECTION_REFUSED. So the converter must only compute a status for errors that have one, and send the rest elsewhere. Otherwise it would produce numbers that have no table entry. The other values sit in existing numeric bands: pipe, semaphore, network, executable-image and privilege. I still need to check each one against the statuses already defined. The status table is sorted with one entry per value, so a collision near -22401 or elsewhere would break the binary search in rtErrFindStatusMsg. Every new value, down to -23502, fits the table's 16-bit field.

Each new status needs a row in g_aRTStatusMsgs, in ascending order, with its name and message. The name and message lengths are 8-bit, so they must stay short. The Windows conversion routines still need a look so that each source error actually reaches its new status.

On the save/restore pair, I'm fixing the contract now. Save returns null and touches nothing when the pointer is invalid, and it must leave the thread's Win32 and Winsock errors exactly as they were. Restore sets the Winsock error first and then the Win32 last error. Setting the Winsock error probably goes through the Win32 last error, so doing it the other way round would likely clobber the value just restored. Restore also ignores an invalid pointer, and still ignores a wrong magic. Still open is what counts as a valid pointer beyond non-null; that needs deciding in the implementation. The socket entry points are only bound when a socket library is already loaded. Until then, the saved socket value is the not-initialised sentinel, and restore must handle that.

Tests should pin down the following. Each converted Windows error lands on its intended status, and the Winsock arithmetic holds at both ends of 10036 to 10065 and skips the holes. The table stays strictly ascending and lookup finds every new status. Save with a null pointer returns null. Save leaves the last error unchanged. Restore with a bad magic changes nothing. A save followed by a restore, after both errors have been overwritten, brings back both original values.